The CLI tests each spawn the command-line tool with their own copy of the process plumbing: environment setup, start, wait with a kill on timeout, exit-code mapping and output capture. The other process-based tests repeat the same plumbing. The two device-listing tests are also near copies of each other, and the console-only one checks much less: no column count, no port, no serials, no log line. I want the process handling written once and shared. I want device listing checked the same way whether or not the devices speak RPC, so the test file is shorter and the console-only path gets the full checks.

Today `cli()` builds a `QProcess` by hand. It copies the system environment, which is how the simulator's `TAMO_SIM_DIR` reaches the tool. It adds `TAMO_TIMING_SCALE` and points `XDG_DATA_HOME` at the temporary directory. It waits up to 90000 ms and kills the process if that runs out. A crash becomes an exit code of -1, and stdout and stderr are read out at the end. The log-process test and the timings test each have their own version of this, with different timeouts and different ideas of what a crash looks like. Those small differences make it hard to see what a test actually relies on.

I'll route all of them through one shared `runTool` helper. It takes the program, its arguments, extra environment entries as `KEY=value` strings, and a timeout, and it returns the exit code plus raw stdout and stderr bytes. `cli()` then only passes the two variables and the 90000 ms limit, and turns the bytes into `Run`: UTF-8 split into non-empty lines for stdout, local 8-bit for stderr. The helper has to map an abnormal exit to -1, because the log test's abort check will depend on that instead of on `QProcess::CrashExit`. The `timingScale` parameter of `cli()` has no caller that changes it, so it goes, and the scale is fixed at 0.05. I'll keep a comment saying the simulator directory still arrives through the inherited environment, since nothing in the call mentions it any more.

The `firmwareFile` helper has only one user, the upgrade test. I'll inline `DevSim::makeFirmware` there and write to a plain "fw.dfu" in the temporary directory. The versioned file name only mattered if several firmware files could exist at once, and nothing makes more than one.

`listsEveryDeviceOnce` and `consoleOnlyDevicesAreListedToo` differ in the simulator arguments, the device count, the MAC letter case, the battery column, the `--timeout` value and how much they check. That fits a data-driven test well. The RPC row starts three devices with `--battery 64` and expects lower-case "c4:4f:33:0a:0b:0" and "64". The console-only row starts two devices with `--no-rpc` and expects upper case and an empty battery. Comparing the empty column against an empty `QString` works whether the column comes out null or empty. The RPC row's `--timeout` goes from 30 to 60 to match the slower console path, so one value serves both rows.

There are edge cases to check with the merge. I'll drop the explicit `run.lines.size()` check, because the sorted serials compared against the first `devices` entries of the three-serial list already pin both the count and the identities. The console-only row gains checks it never had: exactly six columns, the port from `DevSim::portOf`, the "TAMO " name prefix, the serials, and the " Info     - Connected 1 device(s)" line on stderr. That last one is new for the no-RPC path, so I need to confirm the console route logs the same line, or the row fails for an unrelated reason.

What the tests should pin down after this is that both device kinds produce complete, well-formed rows with the right MAC case and battery. The upgrade and error-message tests should behave exactly as before through the new `cli()`. In the other files, the log probe's fatal case has to read -1 from the helper, and the timings probe still has to print 80 when the scale is 0.01.